The RTXLoader tests carry their own setup: a graphics object, a loader, a scene, a temporary directory, a helper that loads text written there, name lookups for helpers and meshes, and the fixtures path. More loader tests are coming, for meshes, bounds and clone meshes, and they need exactly the same setup. Copying it into each file would let the copies drift apart. This file should use one shared setup, and its tests should keep passing as they are.

Right now this file builds everything in an anonymous namespace. It builds kFixtures from SERVER_FIXTURES plus "/scene/rtx/". It has Helper and Mesh, which scan scene.objects and scene.meshes by objectName. It also defines an RTXLoaderTest fixture that holds a DXC_Gfx, an RTXLoader bound to it, a DXC_3dScene and a TempDir. That fixture's LoadText writes "model.rtx" and calls LoadSceneFile with the given flags. Other loader test files will need the same pieces, so I am moving them into a shared fixture header. Because of that, DXC_Gfx.h and DXC_3dScene.h no longer need to be included here. DXC_AniCycle.h stays, since this file still works with cycles.

I keep RTXLoaderTest as the name, now as an empty class derived from the shared fixture, so every TEST_F here keeps its name and body. I keep kFixtures too, as a const reference to the shared path, so the uses in this file do not change. Binding a reference at static initialisation does not read the string, so the order in which statics are set up should not matter. The shared header probably still has to offer Helper and Mesh under the same names for this file to compile, and I need to check that. This is only a restructuring. The existing tests should pass unchanged and be the check, with no new assertions needed for this file.